The struct describing what a file dialog offers is named FileDialogSpec, and the parameters that take it are named "spec". We want it renamed so it reads as a set of options for the dialog, with every user of it updated, and no change to any behaviour.

Today the header declares FileDialogSpec with a default extension, a default name and a filter string, and it probably holds the confirmOverwrite flag as well, since the Qt dialog reads that flag. The virtual ChooseSaveFile and ChooseOpenFile take it as "spec" and cancel by default. The name "spec" suggests a fixed specification, but the struct is a bag of defaults and switches. I am calling it FileDialogOptions and the parameter "options". A using alias for the old name would let call sites change later, but it would leave two names for one thing, so I am doing a plain rename.

Every override has to follow, or the override keyword will stop the build: the terminal UI, the recording test UI, the Qt UI with its private ChooseFile helper, and the fuzz stub. The constexpr constants kCalFileDialog and kRetrieveFileDialog change too, as does the local struct in InstallLinTable. Members and aggregate order stay as they are, so the brace initialisers are unaffected. The existing tests should pass unchanged, and the recording UI should still log "save LOAMER.CSV".